When a tip would push the booking's total payable past the largest amount the system can hold, the payment page refuses it with the same message used for any out-of-range amount. That message gives no idea how much tip would be accepted, so the user has to guess. Both the check on leaving the tip box and the check on leaving the page should tell the user the largest tip this booking can take.

Right now `TotalFits(tip)` adds the tip into `TotalsOfLines` for the booking's invoice lines and asks whether `totalPayable` is `inRange()`. It answers yes or no, so both callers, `CheckAmounts` and `txtTip_LostFocus`, can only show the generic `AmountRefusal(caption)`. In `CheckAmounts` the tip case is folded into the `OutOfRange` branch for the same reason. The fix is to turn the question around and work out the ceiling: total the lines with no tip, then subtract that from `Money::fromUnits(Money::kMaxUnits)`. I'll call it `LargestTip()`. The refusal then becomes `tip > LargestTip()`, and the limit goes into an `AmountRefusal` overload that takes a maximum. That overload still has to be added or checked wherever `AmountRefusal` lives.

In `CheckAmounts` I'll split the plain `OutOfRange` refusal from the tip-ceiling refusal, so only the tip message names the limit. Edge cases: a tip exactly equal to the ceiling must be accepted, because the test is strict greater-than. If the charges already exceed `kMaxUnits`, the ceiling goes negative, and whether `Money` subtraction handles that needs a look. It also assumes the tip adds linearly to `totalPayable`; if `TotalsOfLines` applies tax or rounding to the tip, the ceiling is only approximate. Tests should cover a tip at the limit, one unit over the limit, and the limit appearing in the message.